GLView keeps its event dispatcher as a raw pointer whose retain and release are done by hand in the setter. That is easy to get wrong, and the same hand-counted pattern repeats across the engine's classes. The dispatcher reference should manage its own lifetime, with the behaviour of the getter and setter left unchanged.

Today GLView holds `_eventDispatcher` as a raw pointer tagged "retained". `setEventDispatcher` compares the new pointer to the old one, retains the new one, releases the old one and then assigns. The touch handlers pass the raw pointer to `dispatchTouches`. Doing the counting by hand means every exit path has to remember it. The destructor also has to release the dispatcher, probably, and I still need to check that it does. I'd rather make the member a `RefPtr<EventDispatcher>` from `core/RefPtr.h`. The setter then becomes a plain assignment, `getEventDispatcher` and the dispatch calls use `.get()`, and the public signatures stay raw pointers.

This keeps the change consistent with the same conversion in TextureAtlas, Texture2D, GLProgramState, Director and Scene. Any manual release left in GLView's destructor now has to go, or it double-releases.

The ordering inside `RefPtr`'s assignment matters. If the same dispatcher is assigned again, or the old one is the last reference, it must retain before it releases. The header comment says that with a null dispatcher, touches still take and free their slots but nothing is dispatched, so null has to keep working. Tests should check that the dispatcher's reference count rises once after set and drops back when it is replaced or the view is destroyed. They should also check that setting the same dispatcher twice and clearing it to null both work.